Script steps accept any number that parses: negative or fractional positions, NaN, infinity, zero or huge window sizes, and key codes outside the int range. These values are later converted to whole numbers, so a typo can trigger undefined behaviour instead of a clear error. Each numeric argument should be checked when the script is parsed, and the error should name the bad word and the accepted range. Separately, `wait-frames N` should wait for N more frames after the step begins. Today it waits until the total frame count reaches N, so later in a run it often returns at once.

Today `parse` reads every numeric argument with `parseNumber`, which is `std::from_chars` into a double. It only requires that the whole word is consumed. That accepts "-5", "2.5", "1e300", and probably "inf" and "nan" too, since `from_chars` reads those. The values go straight into `step.numbers`, and later steps convert them to integer types. Converting a non-finite or out-of-range double to an int is undefined, so a script typo can corrupt a run when it should be rejected at load time. The `expect-pixel` branch parses X and Y the same way and never checks them either.

I want each command to state what its arguments may be: a description, a lowest and highest value, and whether the value must be whole. Positions run from 0 to 32767. Frame counts run from 0 to 1000000, except `wait-stable`, which needs at least 1. Key codes cover the full int range. Tilt components are accelerations from -16 to 16 and may be fractional. Sizes run from 1 to 8192. Because every whole range sits inside int, the later casts are defined. A single check covers finiteness, both bounds and wholeness, and the error reads "bad value 'word': a size in pixels is a whole number from 1 to 8192". The error quotes the word as written rather than the parsed double, so the user sees their own text. I prefer this to clamping or rounding, which would hide mistakes, and to checking at run time, which would fail partway through a script.

The generic branch looks up the ranges by command name and indexes them by argument position. Anything without its own entry gets two positions. That works for the two-coordinate commands, but I still need to confirm against the arity table that no other command takes more than two numbers. If one does, the index would run past the end of the list. The application-specific steps validate their own words separately, and their messages should probably follow the same "bad value" wording so scripts read consistently.

The `wait-frames` bug is separate but belongs here. It passes `n[0]` directly to `host.waitForFrames`, which treats it as an absolute frame count. After a few hundred frames, `wait-frames 10` is already satisfied and does nothing. Adding `host.frameCount()` makes it mean "N more than were shown when the step began", which is what script authors expect. With N of 0 the step returns immediately, which is acceptable.

Tests should check that out-of-range values are rejected with the exact message: a negative position, a fractional size, "nan" and "inf", `wait-stable 0`, and an `expect-pixel` X above 32767. They should also check what is accepted: a fractional tilt, key code -2147483648, and the exact bounds. For `wait-frames`, a script that first lets many frames pass should still block for the requested number of additional frames.